Some inline member functions in this header put two spaces between the signature and the opening brace, a hand-aligned style. The rest of the codebase follows a different, single-space layout. Bring these lines in line with that layout so formatting checks pass and whitespace stops creating noise in reviews.

In this header, getHistoryRing and isRecallPending are one-line inline bodies with two spaces before the brace. This is probably left over from when neighbouring declarations were lined up by hand. The other files being reformatted follow the same single-space layout: one space before the brace, no column padding, no aligned continuation indentation, and braces on lambdas opening on the same line. That looks like the output of an automatic formatter. Hand-aligned spacing breaks as soon as anyone renames a function, so it makes more sense to follow the formatter than to keep the alignment.

The edit changes whitespace only. The signatures, noexcept, const-ness and the bodies (indexing historyBuffers by the cast type, calling isUpdatePending) stay the same. Nothing behaves differently, and no new test is needed. The checks that matter are that the build still compiles and that running the formatter over the file produces no changes. The existing tests that call getHistoryRing should still pass without being touched.